The code that recognises and reads design tables spells their column names ("plies", "thickness", "rank", "layup", "load_factor", "status") as bare string literals. Whatever writes those tables has to use the same spellings, but nothing ties the two sides together. If a column is renamed on the writing side, the picture code quietly stops recognising design tables or fails to find columns. The reader should draw these names from one shared definition that the writer can also use, so the two cannot drift apart.

Today `is_design_table` decides whether a CSV is a design table by checking for five literal names: plies, rank, layup, load_factor and status. `read_design_sweep` then picks its x column as the literal "thickness" or "plies", depending on `request.thickness`. It requires "load_factor", "rank" and "status" the same way. Each of these names is a private copy of something the design output defines elsewhere, so a rename there breaks detection here without any compile error. That is the real problem: the schema is duplicated as strings.

My plan is a shared definition in records, a `DesignColumn` enum with a `design_column_name` function that returns a string_view. This file then asks for names by enumerator instead of spelling them out. I prefer an enum plus a name lookup over a set of loose string constants because the writer side can probably walk the enum to emit its header, and the column set is then defined in one place. Inside `is_design_table`, `using enum DesignColumn` keeps the list readable. The behaviour has to stay identical: the same five columns for detection, the same x-column choice, and the same `require` descriptions, including "--thickness" and "the ply counts". The returned string_views must point at static storage, because `x_column` outlives the expression that produces it.

The writer of design tables probably still needs a look, so that it emits its header from the same function. A test should pin down that `design_column_name` returns exactly the strings used today. It should also check that a header produced from the enum is accepted by `is_design_table`, and that dropping any one of the five columns causes rejection.